Versioning is decided per backup record. Each record can turn versions off, or keep only its last N instead of the staggered schedule. But the getbackupsettings and setbackupsettings requests do not appear to expose these settings, so a client cannot read or change them.

Both requests should carry four fields alongside the exclusions and flags: versions (on/off), retention (staggered/last), maxagedays and keeplast. Bad values must be refused with a clear message, and nothing from that request may be stored. Without this, the per-record retention the engine honours cannot be set through the request interface.

Today the expected getbackupsettings document in these tests carries the recid, then each exclude, then ignorecase and cachedirtag. Nothing in it describes versions, so the request layer probably neither reports nor accepts them. The engine side already acts on per-record settings: a record with versions false keeps none, and one with keepLastOnly and keepLast set thins only its own versions. That gap is what needs closing, and the tests here should fix the wire format before the handler is written.

I'll put the four new elements straight after recid in the document: versions, retention, maxagedays, keeplast. A fresh record reports on, staggered, 365 and 10. Rather than rewrite every existing expected document, I'll give the doc helper a versions argument that defaults to that string. Older tests then keep describing a record with default retention without change, and only the new test passes its own block. I'll build that block in a small lambda taking on/off, retention, max age and keep count, so each expectation reads as one line.

The round trip has two halves. Setting every field at once, with versions off, retention last, maxagedays 0 and keeplast 1000, is reported back exactly. Setting maxagedays alone to 36500 changes only that field and leaves the rest alone, including the "*.tmp" exclusion. That second step matters because setbackupsettings already treats absent fields as "leave as is", and the new fields must follow suit.

The refusals test the parsing edges. "ON" must fail, because the words are exact and case matters: "Versions must be on or off". "weekly" gets "Retention must be staggered or last". For maxagedays, the message is "The maximum age must be a whole number of days from 0 to 36500", and it must be refused for:
- 36501, just past the top;
- "1.5";
- "+7", a leading sign;
- a twenty-digit number that would overflow a naive conversion.

For keeplast, 0 and the empty string both give "The number of versions to keep must be from 1 to 1000".

One case guards the all-or-nothing rule. A good versions value and a new exclusion sit beside keeplast 1001. The whole request must be refused with the keep message and store neither the versions value nor the exclusion. After all refusals, the settings must still read off, last, 36500, 1000 with "*.tmp" excluded. Each row's failure message includes its query so a broken row is easy to spot.

Beyond this file, the handler has to parse and validate these fields before writing anything. The stored record settings need to carry maxagedays alongside the existing versions, keepLastOnly and keepLast, which still needs a check. The engine's pruning also sorts versions oldest first by time then attempt, so keep-last is stable when several versions share a second. Its own test covers that, not this one.